EntityInfo identifies an entity's type by a free-form wide string holding the class name, such as "AcDbFace" or "AcDbLine". Every consumer, including the JSON writer, the DXF writer and the tests, compares against its own string literals. A typo or an unknown name compiles fine and only shows up at run time, for example as an "unknown entity type" error from the DXF writer. The eight supported kinds should be a closed, typed set that the compiler checks. File output must still name each entity by its class name, and that name must match the name the host's class reports.

Right now `EntityInfo::type` is a `std::wstring` documented as one of eight class names. The DXF writer has a chain of `entity.type == L"AcDbFace"` style comparisons and throws with the offending name in the message when none matches. The JSON writer converts the type to UTF-8 and compares it against its own file-local `const char*` constants (`kSubDMesh`, `kFace` and the rest). Each site keeps its own spelling of the same names, and nothing ties those spellings to what `AcDbFace::desc()->name()` and the other class descriptors actually return.

I'll introduce an `EntityKind` enum in its own header, `kafhost/entity_kind.h`, with `kFace`, `kPolyFaceMesh`, `kSubDMesh`, `kPolyline`, `kPolyline3d`, `kPoint`, `kLine` and `kText`. Next to it go `entityKindName` to get the class name and `entityKindNamed` to parse a name back, which loaders will need. `EntityInfo::type` becomes that enum, defaulting to `kFace`, and the header comment will refer to kinds rather than quoted names. I considered keeping the string and adding a validating helper, but that leaves every comparison unchecked. With an enum, the DXF writer can `switch` over every case, and the compiler can warn when a kind is missing. The JSON writer's constants go away, and it writes `entityKindName(type)` so the file text stays the same.

Edge cases: the DXF writer still needs a throw after the switch for an out-of-range enum value. That message can no longer quote a name, so it becomes just "unknown entity type". `entityKindNamed` must be exact and case-sensitive, so "acdbface" is rejected. It must reject names that are not entities or not supported: "AcDbFaceRecord", "AcDbBlockTable", "AcDbEntity", "AcDbCircle" and the empty string. When it fails it should leave its output argument untouched. Wherever `type` was assigned from a string, such as in the host's `entityInfo` and in the drawing-file loaders, the code has to switch to the enum or to `entityKindNamed`. I still need to check every such site, though a leftover wide-string assignment will fail to compile, since an enum class takes no string.

The test should pair each host class descriptor with its kind. It should check that `entityKindName(kind)` equals `cls->name()`. It should also check that `entityKindNamed(cls->name(), out)` succeeds and sets `out` from a deliberately different starting value. A second loop should feed in the non-kind names and assert false with the output unchanged. The existing tests comparing `info.type` to `L"AcDbLine"` and `L"AcDbPolyFaceMesh"` switch to the enum values.